The device link's timing depends on the wall clock. If the system time jumps backward, reconnection searches and discovery sweeps can stall for as long as the jump; if it jumps forward, they can fire early. Schedule them on time that only moves forward. Make sure the first attempt still happens immediately on a machine that has only just booted.

Separately, a "knobs" report can end the start-up handshake even when it sets neither Bypass nor any knob. The plugin then never takes its starting values from the device. Only a report that actually sets one of those should end the handshake.

Today `timerCallback` stamps `now` from `juce::Time::currentTimeMillis()` and compares `now - lastDiscoveryMs` against `discoveryIntervalMs + discoveryJitterMs`, and `now - lastReconnectMs` against `reconnectIntervalMs`. If the wall clock steps back, the difference goes negative and stays under the interval until real time catches up. Reconnection and discovery then go quiet for that long. A forward step does the opposite and makes the next attempt fire early. The fix is to read a clock that only moves forward. I'll add `monotonicMilliseconds()` built on `std::chrono::steady_clock` and declare it in the `VOK` namespace.

The catch is the existing convention that a stamp of 0 means "start now". With wall time, `now - 0` is always huge. With a steady clock on a freshly booted machine, `now` may still be under 5000 ms, so the very first search would wait. I'll make 0 an explicit sentinel, `noStartYet`, and route both comparisons through a small `intervalHasPassed` helper that treats that sentinel as already due. `reactToLinkChange` resets `lastReconnectMs` to that same named value so the intent reads clearly. If the clock happened to read exactly 0 at a stamp, the next tick would simply start early, which is harmless.

Tests need to control time, so the schedule reads through a `std::function` member, `scheduleClock`, that defaults to `monotonicMilliseconds`. I prefer that over a virtual hook or a global override because it keeps the override per processor. The header comments on the two stamps should say which clock they are measured on and what 0 means.

For the handshake, `takeDeviceKnobs` returns true whenever it reads the whole array. That happens even if every entry was skipped: too short to carry the override flag, no number in the value slot, or only entries beyond index 6, which set nothing. `updateAPVTSFromJSON` then clears `pluginInitValue`. From then on only overridden entries are applied, so the parameters never receive starting values. I'll replace the bool with a three-way result, `KnobReport`. A report that stops early on a non-array entry still changes neither the handshake nor the comp value. A report read whole that carries nothing usable leaves the handshake open. Only `applied` ends it. "Usable" means an entry with a value at an index up to `lastParameterEntry`, which replaces the literal 6. I'll decide this independently of the override flag, since it is about whether the device gave a starting point at all.

Two smaller adjustments ride along. `pushParametersToDevice` should hold a `KnobBatchProcessor::ScopedBatch` across its loop so the parameter push goes out as one request. This probably depends on the batch processor rework elsewhere, and the `ScopedBatch` semantics still need a look there. `UDPReceiver` is now constructed from `apvts.state` alone, following its changed constructor, and I should check nothing else still passes it the mirror.

Tests should pin down several cases. With a fixed clock at 1000 ms, the first tick still starts a search. If a search is stamped at the fixed clock's current reading, nothing new starts until that clock moves. For the handshake, reports whose entries are all too short, hold no number, or only touch Brightness must leave it open and leave knob "1" at 0. After that, a single proper entry must set the value and close the handshake. It is also worth checking that the host-facing normalised value of Bypass matches the expected exact off/on.